The history table's row and header sizes, and its visible row area, are computed separately in several places. Some use hard-coded pixel numbers that can drift from the real table geometry. Picking, wheel scrolling and jump-to-row should all agree with the table that is actually drawn.

In move_picked_row I work out the row height from kHistoryRowHeight times the scale. I get the visible area by taking table->rect.h, subtracting the header height and bottom_inset, and clamping at zero. The same formula is repeated in the wheel handler and in history_rows_bottom. Elsewhere, the jump-to-row path and the wheel path for the history view build their own visible height from surface height, title height and literal pixel offsets. Those can disagree with the laid-out table. I want one source of metrics and one function for the rows' visible height.

Here I switch to kGitMetrics.row_height. I call history_rows_height(*table, s) for the visible height. That function keeps the clamp at zero, so the scroll-into-view arithmetic is unchanged when the table is shorter than the header. The callers in the other files move over as well. A test should check that the picked row scrolls into view for several scales. The existing MovePickedRow test still derives the visible height itself, so it checks the helper rather than reusing it.